When another process sends a font for the overlay, an absurd height value (for example INT_MIN) is accepted as-is. The overlay text then becomes invisible. Received font heights should be clamped to a sane range so the overlay text stays readable whatever the sender passes.

Today AdoptOverlayFont checks that the surface is non-null. It then hands the received FontRecord straight to LogFontFromRecord and on to Adopt. The face name is already handled with care: it is read no further than its 32 bytes, because the sender may not have terminated it. The height, though, goes through untouched. A value like INT_MIN yields a font that draws nothing visible, and the user just sees the overlay text vanish.

I want the record cleaned up before it is converted. That keeps LogFontFromRecord a plain, faithful conversion. I'll put the cleanup in the copy-data action logic as SaneReceivedFont, so it can be unit tested with no HDC. That file probably needs the new function declared and defined. Tests should pin down INT_MIN, INT_MAX, zero and negative heights (negative heights have a meaning in LOGFONT), values at the range edges, and that ordinary heights and the other fields pass through unchanged. I'm also adding cstring, probably for copying the record's fields.